The corpus tool counts only single words, so phrases such as "of the" or "in the end" cannot be tallied. Users want to count sequences of consecutive words, picking one length or a range from 1 to 8, and to choose whether a sequence may run across a sentence end, a line end, or neither. Bad values should get a clear message. Options that only make sense for single words, such as lemmas, stems, match/exclude patterns and dispersion, should be refused alongside sequences rather than silently giving misleading results.

Right now TakeCorpusOption walks through named options like --format and the sorting switch, filling a CorpusArguments. CorpusArgumentsError then checks combinations, for instance refusing --dispersion together with --lemma-list or --stem, and after that it defers to WordOptionsConflict. Nothing in it describes a sequence of words, so I need two new options: --ngrams, which takes N or MIN-MAX, and --ngram-breaks, which takes sentence, line or none. Each one is parsed by a helper, NgramLengthsNamed and NgramBreaksNamed. Those return optionals, which keeps the text parsing out of this file and lets me write the error message here, echoing the bad text the user gave. The lengths come back as a pair, and I unpack it with std::tie into corpus.ngrams.shortest and longest, so I need <tuple>.

A plain --ngrams 1 is the same as counting single words. That is why the conflict checks key on corpus.ngrams.active(), which presumably is true only when a length above one is requested; that definition still needs a look. Setting breaks has no effect unless ngrams are active. To catch a stray --ngram-breaks I record that it was given in corpus.ngram_breaks, because the breaks value alone could equal its default. A lemma, stem or pattern applies to one word, and dispersion is tracked per word, so each of them is refused when n-grams are on.

Tests should cover: 2 and 2-3 being accepted, 0, 9, 3-2 and junk being rejected with the message, an unknown breaks name, --ngram-breaks given without --ngrams or with --ngrams 1, and each of the refused combinations. The struct fields and the helpers probably have to be added elsewhere, and so does the help text.